C++ identifiers throughout the project use Turkish letters such as ğ, ı, ö, ü, ç and ş, for example `DiyalogBağlamı`, `ÖneGetir` and `AçYaDaÖneGetir`. Non-ASCII identifiers are fragile across compilers, editors and tooling. All identifiers should be plain ASCII, with user-visible text unchanged and dialog behaviour exactly the same as now.

The dialog base class and its helper template use Turkish letters in every name: the context type `DiyalogBağlamı`, the member `m_bağlam` and its accessor `bağlam()`, the flag `m_gösterildi`, the method `ÖneGetir`, and the template `AçYaDaÖneGetir` with its parameter pack `Argümanlar`. The fix is a mechanical transliteration of each letter to its ASCII base: ğ→g, ı→i, ö→o, ü→u, ç→c, ş→s. A purely mechanical rule is easier to apply consistently than choosing new English names, and it keeps the names recognisable to anyone who knows the code. Behaviour stays the same. The constructor still parents the widget to the context's owner, `OneGetir` still shows and centres the dialog only the first time, and `AcYaDaOneGetir` still creates a fresh form when the pointer is null or the form is hidden.

The rename has to be project-wide to keep the build linking. That means the context type's own declaration, the .cpp definitions, `AnalizPenceresi`, the entry forms, and every call site of `OneGetir` and `AcYaDaOneGetir`. String literals are a separate matter. Window titles and label text such as "Ağ Analizi" stay Turkish because users see them. Settings keys like "AnalizPenceresi/Bolucu" must not change, so saved window positions still load. The real test is a clean build with no remaining non-ASCII identifiers. The existing dialog tests, under the renamed names, should pin down that reopening a hidden form creates a new instance and that an open one is reused.